After starting a fresh game from the standard position, or loading a saved game, the previous game's result lingers in the game state. A later export then repeats that old result. A new or loaded game should start with no result recorded.

Today remplir resets the game state for a new game: it clears computerToMove and ratedGame, sets navigated, and zeroes the last-move squares. It does not touch lastResult, so whatever the finished game left there survives. installGameFile likewise clears ratedGame, since a loaded game doesn't count for ratings, but it probably leaves lastResult alone. The export probably reads lastResult directly, so it writes out a result that belongs to a different game. The state value 3 stands for "no result yet".

I'd rather reset the field where the game state is set up than teach the export to second-guess it. The result is part of the game's state, and every entry point that begins a game should leave it consistent. So remplir gets lastResult = 3 with a short comment, and installGameFile needs the same reset, to be checked in its implementation. I also still need to check whether a saved file can carry its own result that ought to be restored instead.

Each test should seed a non-default value first, so the assertion can't pass by accident. The Setup test sets 2 before remplir. The SaveAndReopen test sets 0 before installGameFile. Both then expect 3.